Test programs for the virtual module are written in two ways: as C++ tables of mnemonic words in some tests, and as "load" lines in sim scripts in others. The tests should use the same readable script-style program text everywhere, so there is a single format and a single download path.

The traceReportsEveryInstruction test builds its program as a brace-initialised TestProgram of TestWord entries and stores it with the download helper from the test support header. That helper sends DownloadStart, one opcode per word (found through FindInstruction, or the mnemonic read as a raw number), the end marker, then DownloadEnd. The sim script runner already downloads programs from "MNEMONIC TYPE MOTOR VALUE; ..." text in its "load" step. I will expose that step as a public LoadProgram helper declared next to RunSimScript, and drop TestWord, download, opcodeOf and the status helpers. Reusing the script step, instead of keeping a second parser, keeps one format and one code path.

In this test, the numeric CalcOp values become the names LOAD, ADD and SWAP. The literal WAIT type 0 becomes TICKS. The "load" step has to accept these names, and I still need to check that it does. The random motion program generator has to build a QStringList of word strings. The test should still see every instruction traced, including the jump past the first STOP.